When a raw log is converted into period files (split output) without overwrite, the run only notices an existing period file when it reaches that period. By then the earlier periods have already been written, so the run stops halfway and leaves new files beside old ones. A raw file can be read ahead, so the conflict should be found before anything is written. The run should then refuse at once, name the existing file on the console (telling the user to give --overwrite to replace it), write nothing and end with an error status. Live sources keep their current behaviour.

Today `convert_raw_file` reads the raw file ahead only to plan the observation types. It passes the `FILE*` to `plan_types`, which calls `Scan_log_signals`, and only when the version is not `RINEX_ORIGINAL`. Existing period files are dealt with later, as each period opens. For a raw file without overwrite, that is where the run gets refused. So a log whose third period collides with a file already in the folder has already produced its first two periods before it stops. The user cannot tell in advance, and the folder ends up partly rewritten.

The fix is to learn, before converting, which periods the log will write. The signal scan already walks every frame with a valid checksum. It can note the time of each time message too, and turn that into a period index using the split length. So I widen the scan into a `LogScan` that carries both the signal presence and the set of period indices. A separate pass just for periods would read the whole file a second time for no gain. The scan now runs when the headers need it or when periods must be checked (a raw file, splitting on, overwrite off). An original-version run with splitting and without overwrite now gets the scan. `plan_types` takes the scan pointer, and a null pointer means a live source, where every signal counts as present, as before. `live` and `settings` must be worked out earlier so the scan can be set up, and the live branch reuses `settings`.

Then, for each period index, I ask the files module for any file of that period already in the output folder. I report the first one found, probably the earliest period if the set is ordered. In that case the run prints "RINEX file … exists: give --overwrite to replace it", closes the raw file and returns 3 before any output starts. Periods outside a given start or end must not count, since the run would never write them, so those bounds go into the scan. Live sources are left out: they cannot be scanned, and they move to a new part instead of refusing.

A test should use a log that spans two periods, with a file of the second period already present. Without overwrite, the run should return 3, name that file and write nothing for the first period. With --overwrite, it should convert both. With an end time before the second period, it should convert normally. The signal-driven type plan should stay as it was for non-original versions.